The renderer's global state object is called `vdr`, which is the same as the module's prefix. This makes it awkward to search for and easy to confuse with the functions and fields that share that prefix. The screen-size constant is named after the renderer, although it really describes the VGA buffer.

The global state should follow the same naming as the other module state objects, such as `vgaprn_st` and `cfg_st`. Buffers should be sized by a VGA-level constant. Every user needs updating, including tools, benchmarks and tests.

Right now the renderer defines a global `vdr_state vdr`, and callers write things like `vdr.vdr_target.pix`, `vdr.vdr_frame` and `vdr.vdr_clip`. Private screens are sized with `VDR_SIZE`, which the comments say is the 64000-byte screen. Other modules already use an `_st` suffix (`vgaprn_st`, `cfg_st`), so I am renaming the object to `vdr_st` to match. I am also sizing buffers with `VGA_BYTES`, because the allocation in `vdr_init`, the memcpy in the benchmark and the test screens all mean "one full VGA frame", not something owned by the renderer. I could keep a `vdr` alias or a `VDR_SIZE` alias, but that would just leave two names for one thing.

This is a pure rename, so behaviour must not move. In these LineInput tests, the fixture and the password-star comparison swap their target pointer between `screen` and `ref`. Both buffers must stay exactly screen-sized. The tests that check nothing is written outside the target, and the frame hash in the benchmark, already pin that down. Every reference across the renderer, the fontsheet tool, the benchmark, the reference blitter and the printer tests has to change together, or the build breaks. The header declaring `vdr_st` and `VGA_BYTES` probably needs a look too.